The main window must never be smaller than 800 × 600 as it appears on screen, counting the frame and title bar. The limit is currently expressed against the inner window size instead. It should hold for the real outer size at any frame thickness.

Form_Resize guards against re-entry with layoutRunning_ and lays out the children from centralWidget()'s size. The 800 × 600 requirement has so far been checked against width() and height(), which measure the window without its decorations. The rule is about what the user sees, so it belongs on the outer size. Qt's minimumSize() applies to the inner size, so I derive the frame thickness as frameGeometry().size() minus size() and subtract it from 800 × 600. Before the window is visible, frameGeometry() probably does not yet include decorations, so I treat the frame as zero then. I clamp it with expandedTo so an odd negative value cannot raise the limit.

Recomputing inside Form_Resize means the limit catches up once the window manager reports the real frame. I call setMinimumSize only when the value changes, which avoids needless geometry churn during the resize the call itself may trigger. The existing test should resize to 500 × 300, process events, and then check frameGeometry() width and height against 800 and 600.